On Windows, the platform layer's file operations fail once an absolute path goes past the classic 260-character limit. Deep store folders can't be created, written, read or listed. Long paths should work like short ones, and a missing file should still report "not found".

Today open_file in the Win32 helpers hands the plain UTF-8 path to widen and then to the W functions. Those functions refuse absolute paths past the short-form limit. The way around that is the verbatim "\\?\" prefix, or "\\?\UNC\" for a "\\server\share" path. But the system takes that form literally, so I have to rewrite the path myself first. That means turning "/" into "\", collapsing repeated separators, dropping "." components, and letting ".." pop a component without ever climbing past the drive or share. Trailing dots and blanks also come off each component. I keep the root separator for "C:\" and for a bare share, and I keep a trailing separator the caller wrote. Paths that are already verbatim or name a device, and relative, drive-relative or root-relative paths, stay as they are.

A second problem comes with long names. "Path not found" is also what an over-long or unusable name returns. So path_error should count it as NotFound only when the parent really isn't a folder, using the two-argument is_not_found_code. The other W-function call sites probably need widen_path too, and that still needs a look. Tests should pin each rewriting case, the roots and the unchanged forms. They should also check a round trip over a folder chain deeper than 400 characters, with NotFound for both a removed file and a file under a missing folder. Cleanup needs the long form too, since MinGW's std::filesystem stops at 260 characters.